A thread's stack walk in vx_thread_unwind can loop. A frame chain that comes back to a frame already given, after two or more steps, on one stack or across several, makes the walk repeat the same frames until it reaches the caller's frame limit. The frames after the first pass are only repeats. The caller gets a long, wrong stack and the walk does work it does not need. The walk should stop at the first frame it has already given and keep the frames before it. A debug log line should tell why it stopped.

Today the loop in vx_thread_unwind gets each caller from the unwinder and links it onto the walk. It stops when the callback stops it, when the limit n_frame + 1 is reached, or when a step does not succeed. The unwinder's end-of-stack checks catch a step that did not move and one that came back down its stack. A cycle longer than one step that does not trip those checks passes through. A stale frame pointer can lead back to a frame given earlier, probably this way or through a hop to another stack. The walk then runs the cycle until it reaches the limit.

Every live frame has its own pc and stack pointer pair, because each call moves the stack pointer. So if a caller comes out with a pair given before in this walk, the unwinder has read a stack slot it read before, and the chain has cycled. I will keep a std::set of (ip, sp) pairs for the walk and seed it with frame 0's cursor. After each successful step I check the new slot before it is linked into w.last. On a repeat I log the pc and sp at debug level and break, which keeps the frames gathered so far. I keep this check in the walk loop and not in the per-unwinder end-of-stack checks, because it needs the whole walk's history and should apply to every unwinder alike. Both the pc and the sp must match, since recursion repeats pcs on its own. If inserting throws std::bad_alloc, I treat the frame as new, and the walk's limit still bounds it.

A test should build a chain that cycles across two or more frames. It should check that the walk ends with each frame once, well short of the limit, and that deep recursion still walks in full.